A type 8 design with a repeat count of 6 or 7 loses that count once text is typed into its memo. Printing, saving and reloading, and the design screen's repeat list all fall back to 5. The chosen count should survive until the user changes it.

Today the repeat list on the design screen gets the range 1..maxRepeatCount(m_design). That limit depends on the design's current contents: 7 for a blank type 8 design, else 5. If someone picks 6 or 7 on a blank type 8 design and then types memo text, the limit drops to 5. `showDesign` then asks ListBox7 to select row repeatCount - 1, which is past the end of that range, so the selection probably fails or lands somewhere wrong. The same content-dependent bound is used when the run is frozen for printing and when a design is read back from JSON, so both cut the stored count to 5.

I don't want to loosen `maxRepeatCount` itself. It should still describe what the list offers new choices from. So I'm adding a separate type-only bound for what a design may hold: 7 for the Memo2 lower line, 5 for every other type. `freeze` and `readDesign` will clamp to that. In `showDesign` I'll widen the list range to the larger of the offered maximum and the held count, so the held count stays selectable. A test should start a blank type 8 design, choose 7, type a memo, and check that the list still shows 7, that the frozen run prints 7, and that a save and reload keeps 7. It should also check that other types still cap at 5.